The TOTP applet's limits are each defined in several places: the PIN length, key length, name length, digits, period and highest slot number. The session checks copy them, and so do the totp command's options and the shared option checks. These copies can drift apart, so a value the command accepts could be rejected by the card, or the other way round. We want one set of limits that both sides agree on.

Right now the session's validation keeps its own private constants: PIN 4–16, key 10–64, name at most 60, digits 6–9, period at least 5, and hash algorithm at most 2. The totp command repeats the maximum PIN length, the minimum key length and the highest slot index of 41. The option checks repeat the minimum PIN length, the maximum key length of 64, the name length and the period bounds of 5 to 86400. Error messages also hard-code "5 seconds". Because these copies are independent, one can change without the others.

I'll publish the limits from the applet's header next to totpFirstFreeSlot, so that both the session and the commands include one source. I'll also name the hash algorithm codes, so that validSettings checks against totpSha512 rather than a bare 2. The period maximum of a day is a CLI policy, not an applet rule, and I'll say so in its comment. The highest slot is 41 only on the largest applet, and a card may have fewer slots. After this, keyLengthCheck has to take both bounds, the period messages are built from the constant, and the local copies are deleted. Tests should confirm the exact boundaries: 3 and 17 byte PINs fail while 4 and 16 pass, and likewise for keys of 9 and 65 bytes and periods of 4 and 86401.